When a printing run ends with the page it just printed still on show, the same card numbers can be printed twice. This happens when no next page could be made or stored. Pressing Start Printing again, or printing that page again, sends those cards to paper a second time. That breaks the rule that no card number is printed twice. A page that has reached paper should never be printed again, by a later pass or a later run. The messages should say so and tell the user what to do next. The advice should depend on the cause: make a new page, or delete all generated cards because the register of card numbers or the card folder is full.

Today PRINTCARDSNOW sets the captions of the print-out form, copies the small cards to the big ones and checks that every card on the page is a stored card. It then returns whatever page.Command1_Click() returns. Nothing records that a page went to paper. The run in STARTPrintingButton_Click makes the next page after each pass. If that fails because the register has no room or the file limit is reached, the printed page stays on show. The next Start Printing then prints it again, and the only advice PRINTCARDSNOW gives is the fixed "Make a new page with Generate Zavar Cards and start printing again."

The printed state belongs with the page, and the generator owns the page. So the generator should keep the numbers that reached paper, with markPrinted and printed. startPage should clear them, because only a new page should clear the marks. Clearing the page after printing would be a worse choice: the user would lose sight of what was printed. A flag on the form would also be worse, since it could miss later runs that start from ZavarPrintOptions. The check, printedAlready, runs at the top of PRINTCARDSNOW, before the print-out form is touched. STARTPrintingButton_Click also needs to call it, so a run ends before anything happens. I mark the cards only after Command1_Click succeeds, so a page that never reached the printer can still be tried again. The marked frames get a "Printed" caption, so a page left on show does not look like one still waiting to print.

The advice should reflect why no new page can be made. For that the generator needs a pageRefusal query that does not change anything, and startPage should reuse it so the two cannot drift apart. The register case clamps room() at zero with std::max, because room may probably go below zero. After the limit is reached, a file may be removed and leave room again. In that case pageRefusal returns None and the advice goes back to making a new page. GenerateCardButton_Click's register-full message should say first that the cards on show have been printed, when pagePrinted() is true.

A test should run each way a run can end with a printed page still on show, then press Start Printing again. It should check three things. No number reaches paper twice. Every printed card is stored when it is printed. Each message starts with the expected text, including the "printed already" notice and the advice for a full register or the file limit.